In a long document whose heights are still being worked out, a jump to a distant place such as Ctrl+End, or a window restored scrolled to its end, can land short. The query that finds the place measures the blocks above it, but the views only learn the larger document size later. Until then the scroller's range still rests on the estimated size and clamps the scroll. The jump should reach its target at once, and a restored window should show the lines it showed when it was left.

Today, when not in a measuring step, blockNumberAt and blockBoundingRect answer from the estimated heights. In a step, blockHolding measures every block above the answer. That makes the answer exact and grows documentSize. The growth only reaches the views through the m_reporting timer, which reportChanges arms once the moving work is over. So a caller that scrolls to the returned rect, for a caret or a stored line, hits a scroll range still sized by the estimate and is held short.

I will add a const reportSizeNow. It emits documentSizeChanged right away if the size differs from m_reportedSize, and it updates m_reportedSize so the deferred report does not repeat it. The inStep branch of blockNumberAt calls it after the lookup, and blockBoundingRect calls it when inStep, both before they return. Emitting from inside a const query is only acceptable outside a paint. draw can reach these queries, and a size change there would re-enter the view mid-paint. So a bool m_drawing is set for the whole of draw with a QScopedValueRollback, and reportSizeNow does nothing while it is set; the timer reports that case after the paint. The function also skips an invalid frame. Because m_drawing is a plain member, draw must be non-const, which it already is.

The unit test should connect to documentSizeChanged before asking for the last block's bounding rect. It should then check that a size was reported and that it equals both our documentSize and Qt's. A desktop test should confirm that a restored window shows the same lines as before it was closed.